The LQL lexer's GetNumber keeps its own copy of the decimal digit loop and overflow check, and the same loop is repeated across the number, address, date and decimal readers. Each copy handles overflow slightly differently, which invites drift. The lexer should read token numbers the same way as every other reader, with its answers unchanged.

Today CLqlLexer::GetNumber skips blanks and tabs inside the token text, returns 0xFFFFFFFF when no decimal digit follows, and otherwise builds the value in a uint64_t. It returns 0xFFFFFFFF as soon as the value exceeds 0xFFFFFFFF, and stops quietly at the first non-digit or the end of the token. The support number reader now offers ReadDigits over a bounded range, which returns the digit count, the value, a too-large flag and the stop position. I use that with base 10 and a maximum of UINT32_MAX, and map "no digits" or "too large" to the same sentinel. I give that sentinel the name kNoNumber so the rule is stated once. I am not keeping a private loop, because the whole point is that the remaining readers share one overflow rule.

The answers must not change. ReadDigits rejects a digit only when the next value exceeds nMax, so 4294967295 still comes back as itself. That value matches the sentinel, as it did before. One more digit still yields the sentinel. Trailing letters still end the run, and pEnd keeps the scan inside the token. Tests should cover an empty or blank-only token, leading blanks, 4294967295, 4294967296, and digits followed by letters.